The profile tests and the SimpleIni tests each carry their own copy of a helper class that caps how large a file the process may write, so that failed writes can be simulated. The two copies are identical and can drift apart. The helper should live in one place that both test files share, so a fix or change to it is made once.

Right now this test file defines FileSizeLimit itself, just before the failed-write test. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so writing past the cap fails with an error instead of killing the process. It then lowers rlim_cur, and the destructor puts back the old limit and the old signal handler. The SimpleIni test file has the same class word for word. I am moving it into a shared header, file_limit.h, and including that header from both files. I prefer this to giving one test file's copy to the other, because neither test file should depend on the other.

With the class gone, this file uses nothing from signal.h or sys/resource.h, so those includes go. The new header has to include them itself. The failed-write test keeps using FileSizeLimit the same way and should behave as before. The header needs an include guard, and it still needs a look to confirm the test build can find it on its include path.